The service asks its providers in the order listenbrainz, lastfm, catalog by default, but the README says the offline catalog comes first. The default should put the catalog first, followed by listenbrainz and lastfm, and the help text should state that default. There is also no bound on how long a client may take to send its request. A slow or stalled client can hold a connection open indefinitely. Users need a configurable limit on the time a client has to send one whole request, with a sensible default. It should be settable from both the command line and the config file.

Today the list of provider names is written out in three places: the default of ServiceConfig::providers, the body of knownProviders(), and the help text of the providers option. All three use the order listenbrainz, lastfm, catalog. That ordering disagrees with the README. Fixing only the default would leave the lists free to drift apart again. I'll make knownProviders() build its list from providerKinds() in the provider table, so the table is the single source of names and order, and set the struct default to knownProviders(). This assumes the table lists catalog first. That needs checking, and if it doesn't, the table has to be reordered there. The help line for providers then states the default order instead of enumerating the choices.

For the client side I'm adding a request-timeout option next to upstream-timeout, stored in requestTimeoutMs with a default of 10000. I parse it with the same parseNumber and a minimum of 1, so zero is rejected just as it is for upstream-timeout. Because apply() handles both command-line options and config-file keys, this one table entry plus one branch covers both. I'm also rewording the upstream-timeout help to say "start to end", so the two timeouts are clearly distinguished. The server code that actually enforces the new limit lives elsewhere and still needs wiring to read requestTimeoutMs.

Tests should pin a few things. The default providers list should be catalog, listenbrainz, lastfm, and it should equal knownProviders(). The default requestTimeoutMs should be 10000. "--request-timeout 0" should be rejected as a bad option. A raw-socket client that sends a partial request should also be used to check that the server closes it once the timeout passes.